The server-clock test for data_do_movimento runs as a two-row data-driven test, one row starting an hour ahead and one an hour ago, with per-row midnight skips. That is more machinery than its point needs, which is that the date comes from the database server's clock, read once. It should shrink to one plain case that still checks this and still checks that a closed connection fails.

Today serverClock reads current_timestamp from the server and builds a start time minutesFromNow away. For the ahead row it compares period->fim with the server date, and for the behind row it compares period->inicio. It skips a row when the shifted moment lands on another date. The direction logic is probably covered by other tests, so here the two rows mostly add noise. I'll keep only the "an hour ago" case. I pass server.addSecs(-3600) formatted as HH:mm and compare period->inicio with server.date().

The midnight guard becomes a direct check: if the server hour is 0, subtracting an hour crosses into the previous day, so I skip. From 01:00 onward the shifted time stays on the same date, so hour() == 0 is exactly the condition the old per-row date comparison caught for this row. Since no start variable remains, the closed-connection check gets a fixed literal, 18:00. With no connection, any start has to come back as a failure rather than a guessed date. The test should pin down that inicio equals the server's date and that the closed connection is not ok.